The format tests carry a check that lists every engine format by its bits per texel and asserts that the lookup agrees, plus one lookup of an unknown format. It mostly repeats the format table itself, so any change to the table means editing the same list twice. Other suites have similar overlap: a present test that another present test can absorb, and render and pixel-model tests that pin which internal drawing path runs. I want these duplicated or implementation-mirroring tests trimmed so the suite checks what callers see and stays easier to change.

Right now `EveryEngineFormatIsKnownWithItsBitDepth` builds a table of bit depths ranging from 4 (DXT1) to 128. For each format it asserts that `FindFormat` returns a non-null entry with matching `bits`, and it checks that a made-up value, 12345, comes back null. In practice this is a second copy of the format table. Adding, removing or regrouping a format means editing both places in step. The test mostly catches the two copies drifting apart, not a behaviour a caller depends on.

One option is to keep a short version, say a few representative formats plus the unknown-format check. I'd rather remove the whole test. The neighbouring tests already reach format sizes through what callers use. `PitchesAreTightAndDxtPitchesArePerBlockRow` checks `FormatSurfaceSize` for DXT1, and the texel conversion tests stay too. A wrong bit depth for a format that matters should surface there or in rendering. What is lost is the explicit assertion that an unrecognised `D3DFORMAT` gives `nullptr`. I still need to check whether anything else relies on or covers that.

The same cleanup runs through the other suites. The adapter caps and format-check test goes. `PresentKeepsTheFrameInMemory` folds into `PresentShowsEveryPixelOpaque`: that test now also checks that `Present` inside a scene is refused and that the frame-size query reports 64 by 64, so nothing about presenting is lost. The render tests comparing quad depth and blend fast paths against the general path are removed, so the `chrono`, `mutex` and `set` includes go with them. The pixel-model test about which tile loop runs is removed as well. With it go `TTwoTargetPathPixel`, the `test.path-function` and `test.two-target-path` registrations, and the header comment that mentioned loops. `test.path` and the two-target zero models remain.

No new test is needed for the format file. I only need to confirm that it still builds cleanly and that the remaining format tests pass unchanged.